The defaults for the remote-control settings (enabled, bind address, port, read-only) are written out separately in the dialog header, in the code that loads saved choices, and in every other place that reads a key. They should be defined once, so a default or key name cannot drift between those places.

Today RemoteChoices carries its own literal defaults: disabled, bound to 127.0.0.1, port 9990, not read-only. SavedChoices repeats the keys as strings like "remote/enabled" and passes fallbacks, sometimes c.bind and sometimes a bare false. Other places do the same thing: follow/enabled, routing/protectedOutputs, and the test reading remote/uniqueId. A change to one copy would leave the others out of step. I am moving these into a central config/Settings.h, where each setting (RemoteEnabled, RemoteBind, RemotePort, RemoteReadOnly and the others) pairs a key with a fallback and a type. ReadSetting and WriteSetting then use those.

In this header the struct members should take settings::X.fallback, not keep their own literals. That way a default-constructed RemoteChoices and one read from an empty settings file agree by construction. It costs an include of config/Settings.h here, and every user of this header picks it up too. The fallback values need to stay 127.0.0.1 and 9990 so existing behaviour does not move. I still need to confirm those fields are usable in default member initializers, for example as static consts. A test should check that a default RemoteChoices equals what SavedChoices returns on a clean settings store.